The station end-to-end test does not follow the order an operator uses. It picks the recipe first and only then starts the laser sweep, but the module's scan options open only while the laser sweeps. The test should start the sweep first, then refresh and choose the recipe.

Its check on the failure reason is also too loose. A failing CW-0002 should give exactly one reason: channel 3 alone fails insertion loss, with a measured loss above 2.5 and its limit, and nothing else.

Today `chooseAndTakeBackground` refreshes the recipes and calls `chooseRecipe` before it clicks `StartStopSweep`. It then takes the background and a single measurement. Choosing a recipe probably applies its settings to the module's scan options, and those options open only once the laser is sweeping. So the test passes in an order a real operator would not use, and could hide a problem with choosing a recipe while the sweep is running. I move the `StartStopSweep` click to the top of the helper so every caller gets the realistic order. I leave the rest of the sequence as it is: refresh, choose with its assert, "dut out", background, single measure.

The reason check now asserts that `StationReason` contains "Failing: CH3 insertion_loss 2.5" and not "CH1". That is a substring match. It would accept extra failing channels other than CH1, and it pins the loss to text starting "2.5", which depends on how the measured value happens to print. Instead I match the whole text with an anchored `QRegularExpression`. It has the header "Device CW-0002: FAIL", a newline, and then exactly one "Failing: CH3 insertion_loss" entry followed by `insertion_loss_max` and a number.

I capture the loss as digits, a dot and digits, and assert with `EXPECT_GT` that it is strictly above 2.5. The match is an `ASSERT_TRUE`, so a bad format stops the test before the capture is read, and it prints the full reason. A loss printed without a decimal point would fail the match. That is acceptable because the format is part of what I want pinned. The test also needs the `QRegularExpression` include, plus the `results/form2.h` include for the `form2()` screenshot it keeps.